Opening an invitation link while a workspace is running does nothing useful today. Sign-in requests are handled, but an invitation link is not kept or surfaced, so a person who clicks one loses it. The app should hold on to the invitation, bring the window forward, and tell the user an invitation is waiting and that they should sign in with the email address that received it. If the invitation cannot be kept, the user should get the invalid-link alert. Opening the invitation during staff check-in must not leave staff mode or open any modal window.

When a link arrives, the delegate's URL handling splits on whether a workspace exists. With no workspace, the URL replaces whatever is pending. With a workspace, only a request whose kind is `TaveroAppOpenRequest::Kind::signIn` gets a branch: it spawns the sign-in routine through `publishStateAfter` and publishes the current state right away. An invitation-kind request matches neither branch, so nothing acts on it and the link is effectively dropped. That is the gap to close.

I'll give invitations their own branch ahead of sign-in, handing the URL to `workspace->receiveInvitation(url)` and then calling `owner.publishCurrentState()` so the notice reaches the page in one push. Once invitations are handled, the remaining case can be a plain else for the sign-in path. I'm not spawning a routine for invitations the way sign-in does, because keeping an invitation is a local act of storing it in the session vault, not a network round-trip, so one publish afterwards is enough. For the same reason the row I add to the link-form table expects one push for an invitation, where the sign-in request expects two.

Storing the invitation can fail even when the link itself is well-formed, because the keyring may refuse the write. I'll wrap the call in a catch-all and show the existing invalid-link alert, then return before publishing. From the user's side the invitation is lost either way, so the same alert fits, and returning early means no state is pushed and nothing is half-recorded. I still need to check that bringing the window forward happens after this branch and not before it, because the failure test expects the window to stay hidden.

The staff check-in case needs care. If an invitation arrives while someone has entered staff mode, I don't want the session to switch back or a modal to appear. Receiving the invitation should only record it and publish. The window should come forward, the phase should stay "ready", the session mode should stay "staff", and no modal windows should be open.

To test the keyring failure I need to reach the vault the workspace actually writes to. The signed-out fixture will override `options()` so `makeVault` builds an `InMemoryCredentialVault` for each service and keeps the one whose service matches `sessionVaultService`. A test can then set `failWrites` on it before the link opens. Building the vault through the options hook is cleaner than reaching into the workspace afterwards, and it leaves every other vault unchanged.

The tests should cover four things. Signed out, an invitation link shows the window, keeps a pending invitation whose value is the 43-character token, and pushes exactly one state whose `online.notice` reads "An invitation is ready to review. Sign in with the email address that received it." With writes failing, the link produces the invalid-link alert, no pushed states, no shown window and no pending invitation, and the alert is dismissed at the end. Signed in during staff mode, the invitation is kept, the window is shown, one state is pushed with phase "ready" and mode "staff", and `openModalWindowCount()` is zero. The invitation row in the link-form table checks its routing next to the other link forms.